The test helpers run the Python tools and oracle scripts by invoking a bare `python3`. That resolves through whatever PATH the test environment has. When an unexpected interpreter comes first on PATH, or none is found at all, package and bank generation fails or behaves differently, and tests break in confusing ways. Every one of these invocations should use one fixed, predictable interpreter.

Today `WritePackage` and `WritePackageVariants` build a shell command that starts with `python3` and pass it to `std::system`. The same pattern appears across the other test helpers: the bank_writer.py callers, `RunTool`, the make_art.py check, and `RunPythonOracle`. The shell resolves `python3` through PATH, so which interpreter runs depends on the environment that launches the test binary. A virtualenv, a Homebrew install, or a stripped-down PATH under a test runner can all change that, or cause the lookup to fail. The oracle scripts are described as standard-library only, so the system interpreter should be enough.

I'll replace the bare name with the absolute `/usr/bin/python3` in every call site, this file and the other helpers alike, so they stay consistent. A per-file constant would tidy the duplication, but the helpers live in separate files, so editing the literal at each site is the simplest change. One trade-off: machines without `/usr/bin/python3` now fail outright rather than finding another interpreter, and that probably deserves a look for CI images. Several of the existing helpers already assert that `std::system` returns 0, and that is what shows the fixed path works.